Searching a label lists matches from the object grid and the variable grid, but each grid has its own hand-written copy of the same loop. That loop numbers repeated names so each match leads back to the right row, files the match under the grid's group row, and builds the row's target. Adding search over another grid, or another field of an existing grid, means copying that loop again and risking getting the numbering or grouping slightly wrong. I want the search to behave exactly as it does today, but be organised so each grid only states which of its fields match and what text each match shows.

Right now `SearchLabel` runs two near-identical loops. For objects, it keeps a `NameCounter`, builds a `SearchTarget` from `Grid::Objects`, the row's `Name` and `objectNames.next(row.Name)`. If the name equals `text`, it pushes a "Name: " child under the "Objects" group row. The variables loop repeats this with its own counter, and can push both a "Name: " line and a "Default value: " line for the same row, both pointing at the same target. The only real differences between the loops are the grid, the group title and which fields are compared. Everything else is plumbing that has to stay in step.

I'll pull the plumbing into a template `searchGrid` that takes the rows, the grid, the title and a callable giving the match lines for one row, returned as a `QStringList`. That also means adding a `QStringList` include. A callable that returns lines fits better than one that pushes into the tree itself, because the target and the group-row lookup stay in one place. It also makes the two variable matches share a target naturally. A boolean predicate per field would not work, since one row can yield several lines with different labels.

Two edge cases matter for keeping behaviour identical. First, `names.next` must still be called once for every row, matched or not, so duplicate-name indices keep counting the same way `targetRow` expects. Second, `groupRow` must still be called only when a line exists, so grids with no matches get no empty group. The line order within a row has to stay name first, then default value. A test should search a text that matches duplicate object names and a variable whose name and default value both match. It should check the group rows, the child texts and order, and the target indices, including that a grid with no hits has no group row.